Long encodes started from the web wizard run at normal priority, so they slow down everything else on the machine. There is also no way to have something run once an encode finishes, for example powering off. Users want both options stored in the wizard's settings.

Right now TApplicationSettings holds only the template name, category history, window placements, the browser command and the recent projects for the wizard. The encode thread has nothing it could read to lower its priority or to pick a follow-up command. I'm adding a bool IdlePriority, defaulting to false, and a string AfterEncodeCommand, empty by default, to the struct. The header comment documents them as wizard keys with the values "0" and "systemctl poweroff", and it says that an empty command means the wizard offers nothing after an encode. The defaulted operator== covers the new fields without any further work.

ApplyFile also needs to read both keys, and SettingsValues must write them. IdlePriority is always written as a flag, while the command is written only when it is non-empty, the same way Browser is handled. IsSettingsKey has to treat both keys as ours, so that a stale "AfterEncodeCommand = old" gets dropped from the file on save. The session then uses the flag to renice its thread and runs the command after a finished encode that was not aborted, if AfterEncodeEnabled is set.

The test should pin down three things. Both fields must load back after a save. "IdlePriority = 0" must appear once the flag is cleared. A cleared command must leave no trace in the file.